The project's foundation types, such as the index set, the notification struct and the NotFound sentinel, live in the global namespace. Their short, generic names can collide with Qt, with system headers, or with other libraries linked into the same binary. The wanted outcome is for all of these foundation types to sit under the project's own namespace, tabwright. Every header, delegate interface and test that uses them should refer to them by that qualified name, so the code still builds, every override still matches its base, and nothing leaks into the global scope.

The table grid data-source header forward-declares a global `struct Notification` and takes `const IndexSet &` in the column and row pasteboard, can-move and move hooks. It also takes `const Notification &` in the three observer hooks: selection change, column move and row move. Once those foundation types move into `tabwright`, a global forward declaration of `Notification` would declare a different, unrelated type. Any delegate whose overrides are written against `tabwright::Notification` would then fail to compile on `override`, or quietly hide the base function. The bare `IndexSet` name would no longer resolve at all.

I'll replace the forward declaration with one nested in the namespace, `namespace tabwright { struct Notification; }`, and spell out `tabwright::IndexSet` and `tabwright::Notification` in every signature. I could add a `using namespace tabwright;` or a set of using-declarations to the header instead. That would defeat the point, though: every includer would get the names back in the global scope. The outline source list's delegate header gets the same qualified forward declarations, so this keeps the two delegate interfaces consistent. This header has no forward declaration for `IndexSet`, so it probably gets the full definition through an include that still needs a look. It has to come from the namespaced definition, not from a leftover global alias.

Other code has to move in step. The test data source's overrides and its `moves` list switch to the qualified names, and so do its `NotFound` comparisons. Other headers that take index sets as parameters, such as removal and rule-moving helpers and the inverted-index-set extension, get the same treatment. The `Q_DECLARE_METATYPE` for the index set must stay at global scope, naming `tabwright::IndexSet`, after the namespace closes, because Qt's macro has to be used outside any namespace. The comment in this file that says column and row may be NotFound refers to the sentinel, which is now qualified elsewhere. The comment text can stay, but any code that compares against it must use `tabwright::NotFound`.

The existing grid tests are the main check. They override every hook here with `override`, so a signature mismatch turns into a compile error rather than a silent miss. Behaviour still needs pinning down at runtime. A column or row drag should still record the moved set and target index in `moves`, and the selection-change and move notifications should still reach the delegate's observer hooks. Queued signals carrying an index set should still work through the metatype registration.